The peer connection currently carries the whole game as well as the socket: phase, player 1, offers, waiting text, the opponent, and the session begun/ended signals. The game state and the session signals should instead belong to a separate game object that sits on top of the connection. The connection should keep only networking, so it no longer needs the settings. The loopback test helper has to keep working after this split.

Today the test's Side builds a PeerConnection from the settings and the MessageGate. It spies sessionEnded on that connection, spies callFailed on it, and collects logLine into the log. Once the game state moves out, PeerConnection is constructed from the gate alone. The phase, player-1 role and session signals live on a GameController built from the settings and the peer. So Side has to own that controller as well. I construct it right after the peer and keep it in a unique_ptr declared after peer, which means it is destroyed first and never outlives the connection it points to.

The sessionEnded spy moves to the controller. callFailed and logLine stay on the connection, since calling and logging are still networking concerns. The tests that use Side need to read isPlayer1() and phase() through a.game and not through the peer. The connect test should still check that the side that was called becomes player 1 and that both sides reach GameController::Phase::ReadyToStart, with no call failures. Wherever those tests still assert on the ended spy, they now cover the controller's signal instead of the connection's.